Writing to the journal can stall the window when the disk is slow or full, or when another program holds the unit directory's lock. Live mode, site file opening, backup lookup and the site run should do that writing, and the reading around it, off the window's thread. That keeps the window responsive. When something cannot be written, the run should say so once, and when a held lock is let go it should recover.

Today the tests for live mode in the window read `w.link.journal().entries()` right after live mode ends. They count on "found, sent, read back" being written by then, or on the single kept read being written when the unit was asked or swapped. They also take the first entry's text to check whether "[VO1R-17]" reached the unit. That works only because the journal is written on the window's thread. Once live mode hands those entries to a worker, the count and the first entry can be read before the worker has written them, and the test becomes flaky.

I don't want to sleep or poll on counts in each test. Instead I'll use the existing `w.journalSettled()` helper, which the site window tests already use after keep. I'll assert it before every journal read that follows live mode: in both branches of GoingLiveAgreesWithTheUnitFirst, and before taking `entries().first()` when leaving with a block on its way. The assertion is fatal, so an unsettled journal fails clearly and the test never goes on to index an empty list. The expected counts stay the same: entries + 3, or entries + 1 or 0. That pins the claim that moving the work off the window's thread changes when entries land, not what lands.